On pipewire-pulse, the check for this process's own playback streams can miss streams that exist. When SDL plays through its own PipeWire driver instead of the PulseAudio one, the sink input carries no process id of its own. Only the client connection it belongs to names this process. As a result, asking whether the server keeps one of our streams, reading its queued time, or ending our streams all behave as if we have none. Streams should count as ours when either the stream itself or its owning client names this process, and all three operations should see them.

Today `take_sink_input` reads `PA_PROP_APPLICATION_PROCESS_ID` from each sink input's proplist and keeps the index when it equals `getpid()`. For the newest such index it also records `buffer_usec` as `queue_usec`. `ask_own_streams` and `end_own_server_streams` each issue one `pa_context_get_sink_input_info_list` and wait until `answered` is set by the end-of-list callback. Everything hinges on the sink input's own proplist.

That assumption fails when a stream reaches pipewire-pulse through SDL's native PipeWire backend. The sink input then probably lacks a process id, while the client object it hangs off still names our pid. `pa_sink_input_info` carries a `client` index, so I can match through it. That requires first fetching the client list and collecting the indices of clients whose proplist names this process.

The check becomes a two-stage exchange inside the existing `talk_to_server` step callback. I'll factor the pid test into `of_this_process` and add `take_client`, which fills `own_clients` and sets `clients_answered` at eol. The step function, `ask_for_own_streams`, starts the client list query if nothing is outstanding. Once clients are in, it drops the finished operation, starts the sink input query, and notes `inputs_asked`. It returns `answered` as before. I set `inputs_asked` only when the operation pointer is non-null, so a failed request gets retried on the next step rather than stalling forever.

I could nest the second request inside the client callback. However, the step callback already owns the `asking` operation's lifetime, and keeping both requests in the step means `talk_to_server` sees one operation at a time. Sharing this step with `end_own_server_streams` removes its duplicate query logic. That path then continues to the kill phase only once both lists are in.

There are edge cases. A sink input may match both ways, but the `||` pushes it only once. With no own clients, the behaviour falls back to the proplist match. A null `info` with eol unset is now skipped early. I should also check whether `talk_to_server` unrefs `asking` itself once the step returns true, and how it treats an operation that has finished but is still referenced, since I unref the client operation here before reassigning. The new fields rely on `server_query query = {}` zero-initialising them, which the existing callers do. `<algorithm>` is needed for `std::find`.

A test should pin down several things. A sink input without a process id, whose client carries our pid, must be counted by `server_keeps_own_stream`. It must be reported by `server_own_stream_queue_ms` via the highest index, and it must be killed by `end_own_server_streams`. A stream with its own pid must still count. Streams of foreign clients must not. Running against a real pipewire-pulse with SDL's PipeWire driver would be the end-to-end check.